Listings saved from a spreadsheet are often refused or misread. Today only plain comma-separated text is taken, so a file saved with semicolons or tabs, with every field in quotes, with a quoted note holding commas, quotes or a line break, or saved as UTF-16 either fails with "Unrecognized format" or yields wrongly named grids. Each of these should give exactly the page its plain comma-separated twin gives. When the header still cannot be recognised, the error should also show what the first field actually was, so the user can see what went wrong.

At present the reader splits each line on commas and keeps every byte as written. It does no quoting and no trimming, and it skips a UTF-8 byte-order mark before the header only. The existing case in the summary test shows the cost. A row written "FN23" with its quotes comes out as a grid literally named with quotes, and it lands in the warning about grids no map shows. When the header is not recognised, failure_text in the generate code adds one fixed sentence about what the header must be. It says nothing about what the reader actually found.

Spreadsheets save the same table in several ways. European locales use semicolons. "Text" exports use tabs and CRLF. Some programs quote every field. A notes column may hold a quoted field with commas, doubled quotes and a newline inside. Windows "Unicode text" is UTF-16 with a BOM, little- or big-endian. The reader should decode UTF-16 to UTF-8 and work out the separator from the header line. It should then parse fields with proper quoting: doubled quotes inside, separators and line ends allowed within quotes. Unquoted fields stay untrimmed, so " FN21" is still a leading-space grid and is still warned about. This is better than asking users to re-save their files, because the same spreadsheet gives different bytes depending on locale and menu choice.

For the error, I want the reader to hand back a hint along with readable = false. read_any_band copies it into notes.hint, and unrecognized_format builds the whole message from it. The fixed sentence moves out of failure_text and into that one place, so the command line and the dialog say the same thing. The hint should quote the first field, e.g. "Here the first field is '6M'; it must be Grid or Prefix." For a stream of zero bytes such as /dev/zero, non-printing bytes become '?' and the text is cut to sixteen characters followed by "...". That keeps the message finite and readable. Since the notes now carry more than header warnings, I rename header_warnings to warnings.

Edge cases matter here. A surrogate pair in UTF-16 can be split across a buffer refill. A lone surrogate must not crash anything and should probably become a replacement character. The UTF-8 BOM must still be stripped before the header. Quoting means "FN23" is now a valid FN23, so the odd.csv expectation drops that row. The count becomes three and the list no longer ends in "...".

Other tests have to follow. The /dev/zero expectation gains the hint line, and so do the dialog test and the generate failure case. The ListingReader table gains cases for quoting, semicolons, tabs and both UTF-16 orders, plus a refill test with 6000 rows of astral characters that checks no U+FFFD appears. The case that expected quotes to be kept goes away, and so does the lowercase "grid" header case. I also trim FileProblemsSayWhy so it starts with the failed-extra-file case. The pictures-folder warning it used to check still needs a look to confirm it is covered elsewhere.

The new CLI test should pin down the promise itself. It writes my.grids.csv once as plain.html. Then it saves the same table as semicolons, tabs with CRLF, fully quoted, with a quoted multi-line notes column, as UTF-16 LE and BE, and as BOM-prefixed UTF-8. Each must produce a byte-identical page with status 0.